The effect textures that LoadEffectTextures loads for the weather are never handed back to the renderer when the world goes away, so the renderer's images leak. The test has to release them by hand. The record should free its own images when it is destroyed.

Right now EffectTextures is a plain struct of TextureHolders plus the heat mesh and a loaded flag. LoadEffectTextures fills it through the world's graphics system and never releases anything. That is why the sun and flare test clears w.graphics and calls ReleaseTexture on four holders itself. The record doesn't know which renderer loaded it, so it can't clean up after itself. I'll store the GraphicsSystem pointer when LoadEffectTextures first loads the files. Then a destructor can call ReleaseTexture on every holder whose texture is set. A file that fails to load leaves its holder empty, so the texture check covers it.

I'll rely on the engine building the renderer before the world, so the renderer outlives the record. I could have released from GameWorld's teardown instead, but the record owning its images is simpler. Copying would double-release, so I'll delete copy construction and assignment. The destructor has to list every holder, including both cloud entries and all five hit entries. Whether the heat CMesh needs releasing as well still needs a look. The test should drop the manual release and check that textures.graphics points at the test's graphics system.